The two view-update buttons in the developer benchmark window do not time the canvas at all. Both just run the generic "uv" table benchmark, so they ignore whatever document is open. They should time view updates on the active canvas window. When no canvas is open, they should say so rather than silently measure nothing useful.

Right now ButtonUVClick and ButtonUV2Click both call RunTableBench("uv", false). The two buttons do the same thing, and neither knows about the canvas the user is looking at. The dialog has no way to reach the main window's active child. TMainForm owns the window and creates formDevBench_ in ConnectDevTools, and AC() there returns the current TMDIChild. I don't want the dialog to depend on TMainForm. So I'll give it a callable member, a std::function returning TMDIChild*, and have ConnectDevTools set it to a lambda calling AC(). A forward declaration of TMDIChild keeps the header light.

Each button then clears the memo, asks for the child, and hands its view and Window() to the view benchmarks UpdateViewM and UpdateViewSC. When there is no callable or no child, they get nullptr. The benchmarks themselves should report "no canvas" in that case, which is what a test should check. It should also check that with a canvas open, output lines reach the memo through AppendDirect.